Game exposes its widgets and level parts, such as messageBox, slowButton, rules and ground, as public data members. Every user of Game therefore depends on their complete types through Game's own header. We want these parts reached through accessors so that Game.h can shed those includes and callers pull in only the widget headers they actually use.

Today the frame-cycle tests read host.game.messageBox.text() directly, which only compiles because Game holds a TextBox by value and its header includes the widget. Once Game reaches its parts through messageBox(), slowButton(), rules(), ground() and similar accessors returning references, Game.h can probably forward-declare TextBox. Holding the parts by pointer would let that work. This file would then lose TextBox's complete type, so it has to include widgets/TextBox.h itself, as the other test files and KeyCommands, GameStateJson do. I'm keeping accessors returning references rather than pointers so that call sites stay a one-token change and nothing can be null.

The tests' meaning stays the same. After eight calls at hudMode 2 the box is still empty, and the ninth shows "100.00 f/s". During the first calls the rate stays 0.0 and "msg" is untouched. Only the access syntax changes. The build itself is the real check that each user includes what it now needs.